When a compiled formula faults and a later instruction turns that fault into an invalid operation, the error message names the invalid operation rather than the fault that caused it. An example is multiplying by zero the infinity that a division by zero or an overflow left behind. The message should report the original division by zero or overflow, so users see the real cause.

Today `native_call::Settle` checks the x87 status word in a fixed order: invalid operation first, then zero divide, then overflow. `RaiseFloatingPointFault` checks the C fenv flags in the same order. The flags are sticky. So in a sequence like 1/0 followed by 0 × ∞, both the zero-divide and the invalid flags are set, and the invalid text wins. The same happens when an overflow to infinity is later multiplied by zero. The invalid operation is only a consequence of the earlier fault, so the text the user gets misleads them. The fix is to put division by zero ahead of overflow, and both ahead of invalid. I want one small function, taking the three flags and returning the text or null, so that `Settle` and `RaiseFloatingPointFault` cannot drift apart in ordering. The NaN and infinity checks on the returned value stay as they are for results that raise no flag.

In the NativeCall test I add two bodies. One is `DivideByZero` followed by multiplying by zero. The other squares 1e300 five times, to (1e300)^32, which is beyond the 80-bit range, and then multiplies by zero. They should report the division-by-zero and overflow texts. The existing cases should still give their texts, including `ZeroOverZero` giving invalid operation, because no other flag is set there.